The peak fitter always uses the classic nonlinear least-squares engine. Users want an "engine" option that selects between classic, chi-square and Poisson maximum-likelihood fitting. The default must remain classic so that existing results do not change.

Today the state header declares records such as Spec and Sfile, each with a size static_assert. reset_state zeroes the numeric records and loads the keyword tables. Nothing records which fit engine to use, so fitnls is the only engine the fitter can reach. fitlsq and fitpml exist, but no option can route to them. I want a small common record, Engcom, that holds one int32_t engine, with a static_assert that it is 4 bytes like the other records. reset_state sets engine to 1 rather than leaving it zeroed. A zero would match none of the codes and only falls back to classic through the default branch. Setting it to 1 says the default outright.

A dispatcher, fitsel, switches on engcom.engine. The Poisson case rebuilds raw counts and the background per channel, because fitpml needs those and not y/sigma. The copy loop's count is clamped to kMaxPoints, but fitpml still gets the unclamped npts. fit_iterations reads fittrace or engine_stats depending on the engine. The options parser still has to set the value from "engine", and fit callers still need a look to route through fitsel.

Tests should pin down three things. After reset the engine is 1 and results are unchanged. Each engine value reaches its fitter. The iteration count comes from the matching source.